The main window forgets where and how big the user left it. Every start it comes up at its design size, too small to show a status monitor and a parameter manager side by side. It should reopen with the geometry and tool-bar/dock state the user last left it in. At the very first start it should open large enough to show its child windows whole, within the screen, and maximised. The welcome page should also open with the language chosen last time selected.

Today TForm_main sets nothing about its own placement, so Qt gives it whatever size its design implies, and nothing is written back on exit. I want two calls on the frame, one to restore and one to keep, that read and write through UserSettings. That class owns persistence, so the window stays free of QSettings keys. Restoring has to happen before the window is shown and before the start-up load places children. Otherwise the MDI children are laid out against the wrong area. I'll trust restoreGeometry's return value: when it fails (no saved blob, or a bad one) I skip restoreState and fall back. The fallback takes 1120×720, bounded by the screen's available geometry but never below 721×474, which is probably the design size. It centres that with QStyle::alignedRect and then maximises, so un-maximising later gives a sensible normal size.

The caller still needs a look. Wherever the program builds the main window, it has to call restoreArrangement before show() and keepArrangement on close. UserSettings needs the getters and saveMainWindow. The welcome page takes the preselected language, and its test should check the preselected radio button for both languages, including the case where OK keeps the prior choice.